The simulated instrument's profile can set a menu access code, but nothing more about menu access. A profile should be able to set the level the user menu (code FFFE) grants, or refuse it with "off". It should also be able to make stores refused while the menu is locked, with a granted access that lapses a set number of seconds after the last access query (0 meaning never). Without this, tests cannot exercise how real instruments behave when locked or when access times out.

TProfile today holds accessCode and accessLevel, and nothing for the user menu or for refusing stores while locked. I am adding two fields to it. userMenuLevel defaults to 0, and -1 means refused. accessGuardS defaults to -1, meaning no guard. With a guard set, stores are refused while the menu is locked, and a grant lapses that many seconds after the last access query, where 0 means never. I use plain ints with -1 sentinels instead of std::optional, matching how accessCode already uses -1.

The parser takes "user-menu LEVEL (0..3) | off" and "access-guard SECONDS (0..86400)" and rejects trailing tokens. TInstrument gets grantedLevel_, lastAccess_, AccessAnswer and MenuLocked. MenuLocked probably has to return false when accessGuardS is -1, so existing profiles behave as before. Tests should pin the defaults, the parse errors, refusal of FFFE when "off" is set, stores refused before a grant, and the lapse counted from the last query, with 0 meaning no lapse.